Today a user cannot drop a MIDI file onto the plugin to use as the reference clip, and cannot drag the generated parts out as MIDI files. Both should work from the processor. When a dropped clip lies mostly outside the song's key, the song should move to the clip's key. A file with no readable notes should be rejected and change nothing.

The processor header has `clearClip` and the clip fields, but nothing that reads a file into them. There is also no way to get one part, or all parts, out as a file for the editor to hand to a drag. I am adding `loadClip`, which returns false and touches nothing when the file has no note it can read. When the clip lies outside the key, it changes key and scale together in one song edit, so `songVersion` rises exactly once and nothing else in the song moves. I am also adding `exportMidiClip(part)`, which writes to the temporary folder and returns the full path, or an empty string when the write fails.

Because the load writes both the clip fields and `liveSong`, it has to hold `stateLock`. That is why I am restating the rule: every writer of either takes the lock. Since `loadClip` may call `editSong` while already holding it, the lock must be re-entrant. The order stays the same: `stateLock` is taken before the hub's lock and before `songLock`. The tests should check three things. An off-key clip moves key and scale in one version step and leaves the rest of the song byte-identical. An in-key clip leaves the song and its version as they were. A failed load keeps the existing clip, key and scale.